The finder test fixture has no way to let the page's polling timer run a fixed number of times. A new test needs it: one that checks the automatic Modbus TCP search stays on hold while another navigation page is shown, then runs once the list's button is selected. To show that nothing happened "meanwhile", the test must wait for a known number of timer ticks, not a guessed delay. If the ticks never come, the test should fail and say how many arrived.

The fixture already has PumpUntil, which pumps messages until a predicate holds or a timeout passes. WaitForSearches uses it and then calls PumpPending. Nothing lets a test see when the page's WM_TIMER messages have been handled. Sleeping for a fixed time would tie the test to timing. Polling some state of the page would not work either, because the test wants to show that state does not change. So I will count the timer messages as the test thread takes them from its queue.

I plan a WH_GETMESSAGE hook on the current thread, along the lines of the existing WatchForMenu hook. The hook counts a message only when it is WM_TIMER, only when it is removed (wParam is PM_REMOVE, so peeks that leave it queued are skipped), and only when its hwnd is m_page's window. A hook procedure has no context pointer, so it reads a global pointer to a small struct that holds the page handle and the count. I set that pointer before installing the hook. I clear it after unhooking. The procedure also checks the pointer for null.

WaitForTicks(n) pumps until the count reaches n, allowing 2000 ms per tick since the timer fires about once a second. The count rises when the message is retrieved, before it is dispatched. So I rely on PumpUntil checking its predicate only after the pump that took the tick returns, by which point the handler has run. The hook must be removed whether or not the wait succeeds. Only then do I assert, and the message includes the count reached and the count wanted. The header declaration comes with it.